Every pool of bar tables (radar pool, defensive tables, rotation pool, sector universe) repeats its own loop for reading members dated by a column. They should share one behaviour: copy the pool only when a member is replaced, and name the member when a check refuses. Finding a table's date column should also happen once per table.

With pools now funnelling the members they read through `dated_table` and `require_ascending_dates`, those helpers run once per such member. Today each finds the date column twice. `dated_table(const SharedTable&)` calls `date_column` once in the test and again for `with_date_index`. `require_ascending_dates` calls `date_column`, then `row_dates` and `dated_what`, which probably look the column up again. I want to find the column once and pass it on: `read_dates(bars, *column)` replaces `row_dates`, and the message is built directly as "what (column name)". That message should match what `dated_what` gives today, which still needs a look.

A null `SharedTable` must still come back unchanged, so the column is `nullopt` when the table is null. The undated path still checks `bars.index()`. Tests should pin down a few things. A fully index-dated pool comes back as itself with no storage. In a mixed pool, only the column-dated entry is replaced and the rest stay shared. A reversed member throws `ValueError`.